Several statements in the breadcrumb bar and in a few other UI widgets run well past the column width the rest of the codebase keeps to. These include the chevron pixmap call in rebuild() and the conditional stylesheet in styleCrumb(). They are hard to read and review in split views. Please bring these lines within the width limit without changing any behaviour.

The breadcrumb bar has two long statements. In rebuild(), each non-current crumb gets a chevron QLabel, and its setPixmap call puts the Icons::pixmap arguments (the chevronRight glyph, the muted colour, chevronSize and devicePixelRatioF()) all on one long line. In styleCrumb(), setStyleSheet takes a ternary, and that ternary is nested deep inside the call's opening parenthesis. The current crumb gets bold text, a translucent highlight background and rounded padding. Other crumbs get a lighter weight and tighter padding. The nesting pushes the .arg continuations far to the right.

I am only rewrapping. The Icons::pixmap arguments move onto their own continuation line. For the ternary, I open setStyleSheet( and start the condition on the next line, so the two QStringLiteral branches and their .arg calls line up at a shallower indent. Every string literal stays byte-identical, including the split between "... background: %2; " and "border-radius ...". The arguments to .arg are unchanged too. Sibling widgets get the same treatment: the connection-lost card, the transfer card, the file entries view and the file manager screen. No test should change. The existing tests still have to pass, and the breadcrumb styling should look the same in both light and dark themes.